In a right-to-left paragraph, a line that the printing tool writes in more than one run, such as text with a tab in it, comes out in the wrong order. The whole line is pushed to the right margin, but its pieces keep their left-to-right order. So in "שלום\tעולם" the word before the tab prints on the left and the word after it prints on the right, and the line reads backwards. Each piece of such a line should be placed right to left. The first piece should end at the right limit and each later piece should sit to its left, keeping the gap between them. Underlines must follow their text. Left-to-right paragraphs must still start at the left margin.

`RightAligner::Finish` groups the recorded `Line` entries by baseline y. Each entry is what one SetCursor started. For each group it takes the largest `end`. If every entry in the group is movable and the shift is positive, it adds `limit - end` to every x field it noted: the cursor x and the edges of any underline bar. All runs on a baseline therefore move by the same amount. That is fine for spans or a fallback face that continue the text in reading order. It is wrong when the tool writes one part behind another on the same baseline, as it does for the text after a tab. A single shared shift cannot change their order, so the second part stays to the right of the first.

I will place the parts one at a time. `Line` gets a `start` next to `end`, both taken from the SetCursor point, with `end` growing as text advances. A new `Place` helper walks the parts of one baseline in the order they were written. The first part ends at `limit`. Each later part ends where the previous placed one begins, less the gap the tool left, which is `part.start - previous.end` clamped at zero. Its own width is kept. The other approach the code suggests, reversing runs where the text is laid out, would touch far more code than the post-pass that already owns the x fields.

Edge cases follow from the current rules. If any part is not movable, or any part already reaches the limit, the whole line stays as it is. That matches the old rule of skipping when the shift is not positive or something is pinned. Parts can now move left as well as right, so a moved x has to be checked for going below zero as well as for the `INT16_MAX` bound. The header needs `<cstdio>` for the `std::FILE*` in the new signature. The comment on `Line` should say that it is one SetCursor's part.

The test adds a line "שלום\tעולם" after the Hebrew paragraph and records y, start and end for every SetCursor. It still checks that each underline rectangle spans its own part and that the first, left-to-right line starts at 300. A part that opens a new baseline must end at 4725. A part on the same baseline as the one before must end at or left of that one's start. The last two parts must share a baseline, which confirms the tab line really was written in two runs.